The test that stops the device store's start-up at different points builds its device XML with two nearly identical lambdas. One gives every row its own device code. The other reuses the same codes over and over. They differ only in how the unit code is worked out, so any change to the row format has to be made twice, and the copies can drift apart. I want one row builder in which the number of unit codes per house code is stated at each table row. The test should keep covering the same cases, with the same row counts, stop points and expectations.

Right now `AStopAnywhereInTheStartUpEndsItWithinSeconds` has two lambdas, `distinctRows` and `repeatedRows`. Both build `<z:row>` records with the house code cycling through sixteen letters (`'A' + i % 16`), a name `Lamp i`, and a ref `40000 + i`. The only difference is the `dc` value. `distinctRows` uses `i / 16 + 1`, so every row is a new device. `repeatedRows` uses `i / 16 % 99 + 1`, so the codes wrap after 99 unit codes per house code. Everything else in the two bodies is copied text.

My plan is to merge them into a single `deviceRows(count, units)` lambda that computes `dc` as `i / 16 % units + 1`. Passing 99 reproduces the repeated case exactly. For the distinct case I pass `units` equal to the count, 100000. Then `i / 16` never reaches `units`, so the modulo does nothing and the result matches `i / 16 + 1` for every row. Any `units` at least `count / 16` would give the same result. Using the row count itself is simple to read and matches the comment: "with as many as rows, every row its own device".

I considered a boolean flag, a "distinct" switch, but a flag would hide the 99. An integer puts the wrap point in the table where the rows are declared, next to the note about exit saving every imported device. The comment on the lambda needs a rewrite so it explains what `units` means and why a large value makes every row distinct.

The table rows must stay the same otherwise: "early in the import" and "late in the import" with 100000 distinct devices at 500 and 6000 ms, the registration row with 2000 rows and 99 units, and the comments row untouched. Since the generated XML is byte-for-byte the same as before, the test keeps pinning down the same behaviour. Each stop point must still end the start-up within seconds, and `importStopped` must still be reported exactly when the stop falls inside the import. Nothing outside this test should need to change.